When the fake has no bands or curves to report, it still copies them into the reply buffer from an empty vector. An empty vector's data pointer may be null, and passing null to memcpy is undefined behaviour even for a zero-byte copy, so sanitizer builds can flag these tests. Requests for empty lists should still get their normal reply header, with no invalid copy.

For type 0 and type 1 requests, the handler copies `bands.data()` or `curves.data()` into the caller's buffer. The record count is `std::min(n, …)`, where `n` is the size of the relevant vector. When the vector is empty the count is zero, but `data()` on an empty vector may return null. memcpy requires valid pointers regardless of length, so that call is undefined behaviour. The reply header is built and written afterwards in both branches and does not depend on the copy.

The smallest fix is to skip the copy when `n` is zero. I prefer that to switching to `std::copy_n`, because the copy is measured in raw bytes and the type 1 branch multiplies by `sizeof(CurveRecord)`. When `n` is nonzero, `data()` is non-null. If the request's `size` only allows zero records, the copy is a valid zero-length memcpy. The header logic, `bandCount`, and `curveSize` stay exactly as they are. A test should request both types against empty lists under a sanitizer build and check that the reply header still reports count zero and sizes of 16 and 32.